With --quiet, a run whose output file is also standard output is let through. If standard error is redirected to the same file (for example "> result 2>&1"), a file's warning can land among the points. Such runs should be refused with a clear message instead.

Today `standard_stream_writing` stats the output path and compares it, on both the POSIX and Windows sides, against standard output first and standard error second. It returns the first stream that matches. When both streams point at the file, the caller therefore only hears about standard output, which --quiet allows. The check that would refuse standard error never fires. The fix I want is the smallest one: check standard error first, so it wins whenever both match. On Windows the loop index also encodes which stream matched, so after swapping the array, `i + 1` must become `2 - i` to keep returning 2 for standard error and 1 for standard output. I'd rather not have the function return both streams, since the callers probably need only the stream to refuse.

The test extends the closed-streams end-to-end case. One run uses "--quiet" with "> file 2>&1" and expects status 1 and "Standard error goes to the output file" written into the file. The other uses "-q -o /dev/stdout" with "2>&1" and expects status 1 and no "1.000000" in the captured output, so no points get through.